The pro driver can only plan within the short time budget of a single move, using a narrow search. That gives it weaker laps than a wider search would find. The game often sits idle, waiting for a player or on the title screen. I want the driver to use that idle time to prepare a better lap from the standing start, in slices the game controls. The game must still work if it never does this.

Today the pro's search in ProMove builds a BeamSearch of width kProWidth on demand and runs it for kPlanTime per move. It stops before any round that would likely overrun the deadline, because a round is never cut short. The search is kept narrow so that every move stays fast. Idle time is simply wasted. I am adding a public Think(time) that keeps a second, much wider search (ahead_) rooted at the standing start. Each call runs it until the slice runs out, and later calls resume it. When the search finishes, any lap it found goes into the existing plan memory through Remember, so Move picks it up through the path it already uses for known states. I considered widening live_ instead, but that would blow the per-move budget.

I am pulling the deadline loop out into a shared RunUntil so Think and ProMove time their rounds the same way. Load must reset ahead_ and thought_. Think reports true when the lap is ready, when no track is loaded, or when memory runs out. In the out-of-memory case the pro falls back to planning move by move. Think never throws. The benchmark should call Think repeatedly until it reports done, then compare the pro's rounds against the unprepared driver.